Reads run under their own scope type, separate from the unit used for writes, so the same job is handled two ways. Reads should end through the same unit that writes use. That gives one way to open and end work on the connection, and every read still ends before a message box waits for the operator.

In journal_total I open a ReadScope on sqlca, select the row count from lsz, and call end() before sql_error. That way a box raised there does not wait while the read is still open. The SUM(fse) query works the same way with a second scope. Other call sites either call end() explicitly or rely on the scope closing at the end of a block. I want all of them on rt::Unit. A read-mode unit comes from a factory on Unit, and commit() ends it where end() did before. I keep the same ordering: commit comes before sql_error and before any early return of -1. This also lets the connection setup drop its explicit AutoCommit = false, since the units now bound every read.

The block-scoped sites in other files never commit, so a read unit has to end its read when destroyed, as ReadScope did. I still need to check that a read unit's commit() does not fail when the unit performed no write. This function ignores the return value of commit(). A test should check three things. After journal_total returns, on the -1 paths and on the sum path, no read is left open on the connection. A zero count still gives -1. The sum comes back unchanged.